The map-scale denominator box filters what is typed, but a middle-click paste or a drag-and-drop can still put letters, a "1:" prefix or a second decimal point into it. Whatever way text arrives, the box should hold only digits with at most one point.

Right now edtMapscale1 keeps out bad input only on the typing side. Input methods are turned off with WA_InputMethodEnabled, and the existing test drives key clicks ("1.5.2"), so the filtering probably sits in key handling. Text that goes in through QLineEdit::insert, which is what a middle-click paste or a drop does, never passes through that path. So "50000x" or "1:2" can end up in the field. I could add more event filtering for drops and selection pastes, but that would mean chasing each way text can arrive. A validator on the line edit covers all of them in one place: QRegularExpressionValidator with the pattern [0-9]*\.?[0-9]* allows only digits with at most one point. It is parented to the edit so it is freed with it. I also need to include its header.

The new test should call insert() directly and check the results. "50000x" is rejected whole, so the text stays empty. "1:2" appended to "50000" is refused. ".5" is accepted, but a second "." after it is not, leaving "50000.5". Empty text still matches the pattern, so the box can be cleared. The existing key-click test should keep passing.